While a distribution or an undo is running, the main window gives no way to stop it. Closing the window mid-run does not ask whether to stop first. A stopped run should also report what it got done. Users need to be able to interrupt a long run cleanly and see what happened.

Right now the main window header declares only CreateControls, CreateMenu, ConnectHandlers and handlers such as OnCreated and OnClosing. A run or an undo goes from start to finish, and nothing lets the user stop it part-way. OnClosing has no special case for a run that is still in progress. I want one helper that takes the run or the undo as a std::function returning a RunOutcome. While that function runs, the start button reads "Anhalten" and clicking it calls StopRun. I forward-declare RunOutcome as an enum class so the header stays light. Sharing the helper between distributing and undoing keeps the button and report logic in a single place.

For closing, ConfirmStopAndQuit asks the user whether to stop and quit, but a signal does not ask. If the answer is yes, the window closes once the run has stopped, not in the middle of it. The front-end interface probably gains a Report(RunReport) call, and test front ends must implement it. Tests should check three things: a stopped run produces a report, a close that waited happens after the run ends, and a declined close keeps the run going.